When an album's grid of thumbnails is on show and I press F11 for full screen, I get a black screen, because no single picture is selected. Full screen should instead show the picture I chose in the grid, or the album's first picture if none is chosen. When I leave full screen, I should be back on the album's grid, at the picture I was last looking at, and not somewhere else in the window.

Today toggleFullScreen moves the viewer into its own full-screen window whatever the central stack is showing. When the stack shows m_albumGrid, the viewer holds no picture, so the window stays black. My fix is to act before the window is made. If the grid is current and has a valid album, I take the grid's currentIndex, or else the album's row 0 from m_model. If that index is not at Level::Picture, the album is empty and I simply return without going full screen. Otherwise I expand the album in the tree and select the picture through selectByCode. That reuses the usual tree-driven path that puts a picture in the viewer, so I don't need a second way to load it. I remember the album in a QPersistentModelIndex member, declared in the header, because the model may change while full screen runs.

In leaveFullScreen I take that member with std::exchange, so it is cleared each time. If it is still valid, I read commandPictureNode before reselecting the album, because selecting the album replaces the tree's current picture. I then set the grid's current index to that picture, but only if it is still a child of the album, and give the grid focus. A test should start from the grid, step forward once in full screen, press Esc, and check three things: the grid is shown again, the album is current, and the grid points at the stepped-to picture. The unused PictureCodec include can also go.